The test that runs real process chains against the askpass broker only checks the broker's full decision. The broker also has a cheap first check, run when a connection is accepted, that refuses most strangers before any thread is started. Nothing yet shows that this check agrees with the full one on real chains. The test should catch two faults: the cheap check turning away a chain the full check would serve, and the cheap check letting through the chains it exists to stop, such as an ssh nested in another ssh, another user, or an AppImage with an empty APPIMAGE.

Today `ask` wraps `askpass::authorize_peer` in a `RecordingAuthorizer`. It starts a broker with `start_askpass_server`, runs the fake ssh chain through `run_process`, and returns the run result, the recorded decisions and whether the ticket is still pending. `OnlyOurProgramUnderOurOwnSshIsServed` holds a table of cases, each with a single `served` flag. It expects exactly one decision per case, the matching exit status and output, and the ticket state. That covers the full check and nothing else.

The broker's listener now has a cheaper gate. It takes the user id and pid from the socket's peer credentials and asks a prefilter, `askpass::may_be_authorized(own, uid, pid)`. It closes refused connections at once, so a flood costs as little as possible. The gate is only correct if it is strictly looser than `authorize_peer`: whenever the full check would serve a chain, the prefilter must pass it. It is only useful if it still refuses the chains that the process tree and user already rule out. The test needs to pin both directions against the same real processes the full check sees.

The timing of the call matters most. The prefilter reads /proc for the peer and its ancestors, and once `run_process` returns those processes are gone. Calling it afterwards would always refuse, and the test would prove nothing. So I call it inside the recorder's callback, before `authorize_peer`, while the client is still blocked waiting for its answer. I use `p.uid` and `p.pid` from the `PeerInfo` the broker already gathered. The callback may run on a connection thread, so results go into a vector under a mutex. After the run I copy them out under the same lock. The callback captures by reference because the vector and mutex live in `ask` and outlive the server's use of them there. `own` is still captured by value, as before.

I record a vector rather than one bool for the same reason `decisions` is a vector. Comparing against a one-element vector catches a case where the callback ran zero times or twice, not only a wrong answer. The full check still runs for every case. The prefilter is consulted alongside it, not instead of it, so the existing expectations about decisions, status and output stay as they are.

Each case gets a second flag, `passes_prefilter`, for what the chain and user alone imply. Every case the full check serves must pass it: our program, the copy at another path, and our AppImage. That is the "never refuses what would be served" direction. Cases the full check refuses only because of the program's bytes or identity stay true: one byte changed, one byte longer, another program speaking the protocol, another AppImage. The ssh-wrapper parent also stays true. The prefilter is not meant to see those differences, and expecting false there would tie the test to details the prefilter does not look at. Cases it must stop are false: ssh started by another ssh, another user, our AppImage under another ssh, and the AppImage with APPIMAGE empty. The "another user" case would also be caught by the listener's uid comparison before the prefilter. Asking the prefilter directly still shows that it refuses a foreign uid on its own.

Finally, I extend the comment above the test to say it also catches a prefilter that turns away a servable chain or lets through the chains it exists to stop. Whether `may_be_authorized` is declared where this test's includes can reach it still needs a look.